When the program starts LibreOffice or loads a workbook, the GUI thread blocks for seconds. During that time the windows stop repainting and look frozen. The error messages from the LibreOffice layer, such as "Cannot start LibreOffice…" and "LibreOffice is no longer running", are hard-coded English sentences built by string concatenation. Users who run the program in another language get untranslated text.

What is wanted has two parts. The windows should stay painted while the office comes up or a document loads, though user input may wait. These messages should also appear in the user's language, so the program feels whole and responsive.

Right now `Session::Connect` polls the office pipe in a loop. When `connector->connect` throws `NoConnectException`, or a bridge attempt fails, it sleeps 50ms on the calling thread and tries again. Once a bridge exists, `bridge->getInstance("StarOffice.ComponentContext")` blocks until the office has actually come up. Both the sleeping and that blocking call happen on the program's thread, which is the Qt GUI thread. Nothing lets the event loop run, so the window goes grey. Loading a document through `loadComponentFromURL` has the same problem.

I'll give `LibreOfficeOptions` an optional callback, `whileWaiting`, that the session calls about every 50ms while it waits. Main sets it to `processEvents` with `ExcludeUserInputEvents`. That way repaint happens, but clicks and keys can't re-enter the half-started session. The session has two kinds of waiting. The polling sleeps are easy: a small `Pause()` calls the callback and then sleeps 50ms. That replaces both `sleep_for(50ms)` calls in `Connect`. The blocking UNO calls need a different tool, a `Waiting(f)` template in the header. It runs `f` through `std::async` on its own thread and calls the callback every 50ms until the future is ready. Then `get()` hands back the result, or rethrows the exception. The existing `catch (const css::lang::DisposedException&)` around `getInstance` therefore still works unchanged. When no callback is set, `Waiting` simply calls `f()` inline, so tests and headless users behave exactly as before.

I don't want to move the whole session onto a worker thread. The session already has its own `Call` machinery with timeouts, and the rest of the code calls it synchronously. Wrapping only the long calls keeps that contract. One subtlety: `getInstance` already runs inside a `Call` lambda with a deadline of at least 1000 ms, so the async thread sits beneath that. I should check that `Call`'s hang detection still behaves when the real work runs on another thread. Also, `processEvents` may run posted work, including the `poster` path, while we are mid-connect. Excluding user input limits this, but anything queued through `Post` may still run, and that needs a look.

For the messages I'll use `Tr` from a translation header, with `{}` placeholders. Whole sentences become translatable units, where today they are fragments glued together. `What::Text` becomes `Tr("Cannot {}", {Tr(op)})`, so the operation name is translated too. The `op` strings then have to be marked for extraction wherever they are defined, and that still needs checking. The hung message carries two arguments, a duration and the `what` text, and they have to stay in that order. The output tail and `CleanMessage` text from LibreOffice stay untranslated, because they come from the office itself. Main must call `InitTranslation` with the locale dirs before anything can throw.

Other places follow the same pattern. The worksheet and workbook `Check` messages, the file-open checks in `LoApplication`, the `OfficeProcess` start errors and the settings' "not stored: " prefix all move to `Tr`. The document loader wraps `loadComponentFromURL` in `session_->Waiting`. The help text gains a line, so the F1 test's expected line count goes from 42 to 43.

Tests should pin down three things. With no callback set, `Waiting` returns the value and propagates the exception exactly as a direct call would. With a callback set, the callback runs repeatedly during a slow `f`, and a throwing `f` still rethrows on the caller's side. In the untranslated locale, error messages read the same as before, for example "Cannot start LibreOffice: …" and "…: LibreOffice is no longer running".